When the spectrum is zoomed to a part of the m/z range, the mouse wheel rescales around the wrong mass. The wheel counts the pointer's m/z from the start of the whole run, not from the start of the range on screen. Wheel rescaling should follow what the user sees under the pointer.

RescaleOnWheel now takes the first mass from RowMassRange(rows). It then works out the pointer's m/z inline as (a − 1) plus the pointer's offset from rcSpectrum.left less 22, divided by m_dScaleX. The drawing is gaining a zoom: PaintSpectrum takes a SpectrumFocus and lays the axis out from VisibleMassRange(rows, focus.zoom). Once that is in, the axis starts at the zoom's first mass, and the wheel's arithmetic no longer matches. I'll add an optional MassRange zoom parameter, defaulting to std::nullopt so current callers keep working. I'll compute the start with VisibleMassRange and the pixel-to-mass step with the shared MassAtX, instead of a second copy of the 22-pixel inset that the painter now keeps as kSpectrumAxisInset.

The existing early returns stay: no rows, a delta of 0, or an unusable m_dScaleX, plus the isfinite check on p. The dialog's wheelEvent needs to pass its current zoom. A test should check that with no zoom, a given pointer x gives the same mass as before. With a zoom, the same x should map from the zoom's first mass, matching where the painter put that mass.